In the assignment grid, column widths come only from a fixed character count per column. Short columns end up narrower than their header titles, so the titles get clipped. When the window is narrow, the columns together are wider than the grid, and the rightmost columns are pushed out of view behind horizontal scrolling. The widths also stay as they are when the header titles change. Every column title should be readable, and all columns should fit in the visible grid. The wide text column should be the one that gives up space, while still staying usably wide.

Right now applyColumnWidths sets each column to AssignmentModel::columnChars(column) times the view's average character width plus 8, and nothing else. It ignores the header text, which is drawn in the horizontal header's own font and may be wider than the count allows. It also ignores how wide the view is. It runs once in the constructor, so if the model's horizontal header data changes, probably on a language or label change, the widths go stale.

I want to compute all widths first and then apply them. Every column except Text also gets at least the header title's horizontalAdvance in the header's font metrics, plus some padding. While computing, I add up the total. Next I work out the usable room: the view width minus both frame edges, minus the vertical header, minus a scrollbar extent from the style. I reserve the scrollbar space whether or not a scrollbar is showing, so the columns don't jump when one appears. If the total goes over that room, only the Text column shrinks, and it stops at 20 characters. Spreading the cut across all columns would bring back the title clipping on the short ones. The Text column is the one that can stand to wrap or elide. The guard also needs m_model now, because the function reads headerData. I'll connect headerDataChanged for the horizontal orientation so the widths are recomputed. Resizes probably also need to call this; I still need to check whether a resize hook exists.

A test should check three things. A short column with a long title is at least as wide as the title. At a narrow width, the sum of the columns fits in the room, unless the Text column is already at its 20-character minimum. A change to the header data triggers a new layout.